TGame's verdict on the board, CheckSolved, is public, so any caller can judge a board on demand, even though it is really one of the game's internal rules. It should be private like the other rules, and tests and benchmarks should still be able to run it directly.

Today CheckSolved sits in TGame's public section beside TakeHint and the journal members. ClickCell, SetRoomColor and SetMark are private, listed under "The rules, by name". Tests and benchmarks reach those through the friend class TGameTestAccess. CheckSolved is a rule of the same kind, but it is exposed to every caller. That invites code outside the game to judge a board on its own schedule instead of leaving the verdict to the game's own flow.

I'll move the declaration and its comment into the private rules block. The alternative the code suggests, making the tests friends of TGame directly, would break the single-access-point pattern, so I'll add a static CheckSolved forwarder to TGameTestAccess next to ClickCell. Every outside call site then has to switch to it: the test helper GameAccepts, the full-board CheckSolved benchmark, and the two window benchmarks that solve a board before redrawing or zooming. Any other direct callers still need a check, because they will stop compiling.

Behaviour does not change. The existing tests, where a solved board leaves the mode at ModeIdle, should keep passing through the forwarder.